The comment panel treats every failed send alike. Whether the site refused the comment or the request never got an answer, the member sees the same "Please try again." alert. Screens that share the panel cannot choose to stay quiet about network failures or to word that alert differently. The panel also empties the field whenever a comment is accepted, so anything typed while the comment was still on its way is lost. The panel should keep a refusal's alert fixed and let each screen decide what a network failure shows. It should also leave text typed in the meantime in place.

Today CommentPanel connects to CommentThread::sendFailed and shows FailureText with an empty title on any failure. Its commentSent slot takes no arguments; it clears m_commentTextField and dismisses the keyboard unconditionally. The photo viewer is moving onto the shared CommentThread, and it wants to keep its old behaviour: a failure with no answer is logged and the text stays, while a refusal still gets "Please try again." Its handler is its own, but it is a screen that does not want a network alert. A second screen using the panel would have no way to express that.

The thread now reports the kind of failure through sendFailedBy with a CommentThread::SendFailure value. I route that into a private sendFailed. Refused always shows FailureText. Any other failure shows an optional AlertText held by the panel, set through setNetworkFailureAlert. It defaults to an empty title with FailureText, so current panel screens behave as before. If a screen sets std::nullopt, nothing is shown and the text stays. I prefer an optional struct to a bool plus separate title and message setters: one value states both "say nothing" and "say this". Making the refusal alert configurable too seems unnecessary, because the site's answer should read the same everywhere.

For the field, commentSent now receives the sent Comment. It clears the field and dismisses the keyboard only if the field still equals comment->cContent, taking an absent value as an empty string. If the member has typed further, both the text and the keyboard stay. The echo, commentAdded and the scroll to the end still happen either way. One edge case remains: if the member typed and then deleted back to exactly the sent text, the field is cleared, which is acceptable. The header comment needs rewording to describe this.

Tests should pin down several cases. A refusal shows "Please try again." even when the network alert is unset. A network failure shows the default alert, a custom title and message when one is set, and nothing when it is nullopt, with the text kept in every case. A comment accepted while the field is unchanged empties it. A comment accepted after further typing leaves the field untouched.